Inserting or deleting entire rows cannot be undone today. An insert or delete shifts cells, column styles, row heights, merges, conditional formats and shapes, and rewrites formulas across the workbook. None of that is kept for the undo history, so Undo after the operation cannot bring the sheet back. Open sheet views are also not told that rows moved, so they can show stale content until something else repaints them. Row insert and delete should be fully undoable, restoring every part they touch, and should tell views that rows were inserted or deleted.

Right now `Range::insert_entire_row` and `Range::delete_entire_row` do the storage work inline. They insert or erase rows in every column and in the row properties, and clear `hidden` on new rows. They call `shift_merges_and_formats` and move shapes by the band height. On delete they also drop shapes whose top falls inside the band, clear a dangling selected shape, and reset `last_found` if it was pushed past the end. Then comes `tell_file_extras`, and after it `apply_rewrites` and `finish_write`. Nothing is written to a journal and no model change is sent. Both methods reach straight into `sheet_->shapes_`, and the delete also into `selected_shape_`.

I want the storage move itself in one free function, `detail::move_rows(sheet, at, count)`, with a positive count for insert and a negative one for delete. The undo machinery then has a single entry point to reason about, and it covers record, move, journal and notify. Keeping it inside the two `Range` members would duplicate the journaling and the notification. Because the function is no longer a member, the worksheet needs plain accessors for the shape list and the selected shape name, marked as model storage and not for add-ins.

For the undo images I don't want to copy the whole sheet. Before the move I record what the move can lose or reshape. That means style runs only for columns whose runs are non-trivial, meaning more than one segment or a fill that differs from the first segment's value. It also means row properties always, merges and conditional formats when there are any, and shapes when the sheet has some. It also means the cells that leave the sheet. On delete those are the deleted rows from `at` to `at + n - 1`. On insert they are the last `n` rows, `kMaxRow - n + 1` through `kMaxRow`, which get pushed off the end. The insert guard already refuses to push data cells off, but formatting there can still be lost. After the move I log `moved_rows(sheet, at, count)` so the journal knows how to reverse it. `journal_of` can return null when no history is being kept, and every recording step must tolerate that.

Formulas elsewhere in the workbook that refer to the moved rows are rewritten by `apply_rewrites`. Each rewrite target cell has to be recorded before that call and after the storage move. Recording cells in that window probably puts them in post-move coordinates, which matches the journal entry that follows `moved_rows`. I should confirm that is how the journal orders its replay. `plan_formula_rewrites` still runs before the move, as it does now.

For notification, `move_rows` marks the workbook changed and sends `RowsInserted` or `RowsDeleted` with the sheet, the workbook and the row band across all columns. The sheet view treats both kinds as a layout refresh. `finish_write` stays where it is for the written area and recalculation sites. I should check that the band sent for an insert near the bottom edge matches the clamped band that `finish_write` uses.

Tests should cover inserting rows above styled columns, merges, conditional formats, shapes and formulas on other sheets, then undoing and checking everything is back exactly. The same goes for deleting rows that hold data, a shape whose top lies in the band, and the selected shape. Undo must bring back the cells, the shape, and the formulas that had been rewritten. Another test should insert rows so that formatting at the bottom of the sheet is pushed off, and confirm undo restores it. Observers should receive one row-change notification with the expected kind and rows per operation.